The per-charset evidence text ("no invalid characters; reads …; language …") is built privately inside the charset-hint code. Other places that show or report likely charsets cannot produce the same wording without copying it. The wording should come from one shared source, so every place that describes a guessed charset stays consistent. The hint text must not change.

Right now HintFor builds its evidence string by looping over the likely charsets. For each one it calls a file-local EvidenceLine, which writes the name, the confidence and a colon. It then adds either "no invalid characters" or the invalid count, followed by optional "reads" and "language" parts. The descriptive tail depends only on the LikelyCharset itself, so it belongs next to GuessCharsets, which produces those values. I am moving that tail into a shared EvidenceOf in the guessing code. The prefix stays in HintFor, because name plus confidence is how the hint lists its candidates, and other callers probably want to format that part their own way.

I am dropping the anonymous-namespace helper entirely rather than keeping it as a thin wrapper. The EvidenceOf declaration needs to be in the header that HintFor already includes; I still have to check that. A test should pin the exact hint evidence string. It should cover a zero invalid count, a nonzero count, and the cases where reads or language are empty, so the output stays byte-for-byte the same.